The battle report prints each turn's victory-flag holders and score shares before the battle has settled them, so they lag a turn behind what the player sees in the next orders phase. The report should show the flags and shares as they stand when the next turn opens, or at the battle's end. That way it matches the game and is useful for checking scoring.

Right now the turn loop takes the after-census, prints the line with FlagsHeld(battle) and battle.scoreShare, and only then checks battle.IsOver() and calls headless.NextTurn(). The comment I'm adding says the battle settles flags and shares when it opens the next turn, or at its end. If that holds, the printed values are the ones from before settlement: stale by one turn. The fix is to read IsOver() into a local, call NextTurn() when the battle isn't over, and print after that. The loop then breaks on the stored value. I keep the census taken before NextTurn, so the kill and loss counts still belong only to the turn just played. If NextTurn does any fighting or bookkeeping that changes men or vehicles, those counts don't leak into this turn's line. I don't recompute IsOver after NextTurn. Checking whether opening a turn can itself end the battle still needs a look.

When the battle is over, no NextTurn runs. The printed values are then whatever the battle settled at its end. The header comment should say flags and shares reflect the start of the next turn. A test should run a scenario where a flag changes hands mid-turn and check that the new holder appears on that turn's line. It should also check that reports stay identical for the same seed.